The end-to-end test file has grown verbose. The "is it still painting" check is written out twice. Two loops over the same "/s" and "/c" arguments could be one. A hex helper uses a fixed buffer. The strace filter spells out every syscall variant by hand. The xrandr mode setup builds two separate strings. The "stopped responding" check covers only "/s". I want the file shorter and easier to read, with every check at least as strict as today, so the suite stays easy to maintain.

Today the screensaver test checks that the picture keeps changing in two places. One is inside the lambda passed to LostUnderPopup for the partial popup. The other is after windowmap, where it takes a shot, sleeps 300 ms and compares. I will pull this into one local lambda, painting, that returns whether the pixels changed within 300 ms. Both call sites then use EXPECT_TRUE on it. After windowmap the message becomes "shown again", and the LostUnderPopup bound of 400 stays. Returning a bool is better than having the lambda assert by itself, because each caller can attach its own message. The older "not redrawn after a popup" and "frozen under a popup" texts go away; the bound and the check still remain.

In the test for other arguments and bad or lost displays, the refused-cookie block and the lost-server block each loop over "/s" and "/c". I will close the first loop later and drop the second loop header, so one iteration does both. The lost-display part then runs once per argument, as it does now. In the no-limit test, the check that the errors do not contain "stopped responding" sits behind `argument == "/s"`. I will make it apply to every argument. This is stricter. I still need to confirm that "/c" never prints that text on its legitimate paths, otherwise the test will start failing for a reason I have not meant.

The strace invocation lists about two dozen syscalls by hand: execve, execveat, fork, vfork, clone, clone3, the open and rename families, and so on. strace accepts a regex class prefixed with a slash. With an anchored pattern such as `^(exec|v?fork|clone|open|creat|mkdir|rename|(sym)?link|unlink|chmod|fchmodat|truncate|connect)` every listed call is still covered. Newer variants whose names start the same way, like openat2 or fchmodat2, get caught too, so nothing becomes weaker. The command line goes through a shell, and the parentheses and pipes would otherwise be read by it, so the filter has to be single-quoted.

Hex uses std::to_chars into a 32-char buffer and then prepends "0x". An ostringstream with std::hex says the same thing in one line, so I can swap the charconv include for sstream. In the host-window test, the resize loop calls ResizedKeepsAndFills with the old area and then assigns `area = to`. Passing `std::exchange(area, to)` hands over the old value and updates area in the same step, which lets the braces go. The other arguments read only `to` and preview, so evaluation order does not matter. I should check that <utility> is reachable for std::exchange.

Enable builds a "W H" size string and a "WxH_60.00" mode name, then relies on sed to pull both name and timings out of gtf's Modeline. I will name the mode myself with the existing Rect formatter, ToString(a). I then make sed strip only the quoted name, so just the timings follow my chosen name in `xrandr --newmode`. I need to check that ToString gives a single shell word that xrandr accepts as a mode name. Because it probably includes the position, two outputs of the same size would get distinct modes rather than sharing one whose newmode silently fails.

Nothing here changes product code, so the tests themselves are the proof. The suite should pass unchanged on a working build. The strace filter in particular should still flag a deliberate write or connect if I plant one temporarily.